The simulator's command line has no way to make runs reproducible or inspectable. Every file and folder the simulated controller creates is stamped with the PC's current time, so listings and disk images differ from run to run. There is also no record of what actually crossed the serial line. I want a way to fix the date and time used for new entries, and a way to write a readable log of the line traffic as it happens. Both matter for comparing runs and for debugging.

The option parser in this front end maps each long option onto a field of talosim::SimOptions or onto the fault plan. The simulator side is getting three new fields: Clock, a "YYYY-MM-DD HH:MM" string that Start validates and rejects with a "bad clock" error; TranscriptFile; and TranscriptQuantumMs, which defaults to 100. It also has a transcript writer that hangs off the pty line as an observer. So the work here is to expose these fields on the command line.

I will add "--clock" and "--transcript" as plain string options next to "--xmodem-receiver". I will add "--transcript-quantum" in the numeric branch with needNumber(1), because a zero-millisecond quantum makes no sense for counting silences. I will not parse the date in the parser. The simulator already reports a malformed clock, so checking it twice would risk the two checks drifting apart. The help text needs a Clock line under "Line and drive" and a new "Transcript" section. That section should explain the prefixes the transcript uses, how it folds binary bursts and repeated exchanges, and the default quantum, so users can read the output without looking at the source.

Tests should pin down three things. A fixed --clock must give identical timestamps in listings across runs. A bad clock must fail at start. The value of --transcript-quantum 0 probably needs a test of whatever needNumber does with a number below its minimum.